The simulated panel ignores the backlight. The program writes a brightness level to the simulated backlight attribute, but the window always shows the picture at full brightness, so dimming or blanking the screen has no visible effect. The window should dim the picture in proportion to the level written, and show black at zero. That way backlight behaviour can be checked by eye. Photos and recordings must stay unaffected. The board root should also provide a max_brightness attribute.

The panel underlay today latches the framebuffer into image_ and paints it over the window through its event filter on Paint. Nothing reads the backlight attribute, so the program's brightness writes never reach the picture. I'll read the level and max_brightness beside it and dim the paint by level / max. The program rewrites the attribute in place, so a file watcher is unreliable. Polling on a QTimer every kBacklightPollMs (200 ms) costs a few tiny reads a second, which is nothing next to the repaints. I also poll once at construction so the first paint is right. pollBacklight only calls update() when the level or max actually changes. Dimming is a black fill with alpha 255·(1 − factor) laid over the image, which leaves each pixel at factor of itself. image_ itself is not altered, so picture() and photos keep full brightness.

Edge cases: a missing or non-numeric attribute reads as -1. A level of -1 means full brightness. A max that is zero or negative falls back to 255. The factor is clamped to 0..1 so a level above max can't brighten the picture. setFollowsBacklight(false) forces full brightness for comparing the window against photos. The board root needs a max_brightness file (255) next to brightness. Tests should pin down the factor for level/max, the missing-attribute case, the clamping, and the switch turning dimming off.